Video downloads cannot be tested against a local HTTPS HLS server with a self-signed certificate, because the HLS client only trusts the default CA store. A test-supplied CA file should be honoured for playlist and segment requests, so the download path can be tested end to end without real hosts.

Right now make_hls_client takes no arguments. It builds net::ClientOptions with only the browser-like hls_user_agent set, so there is no way to point the client at a custom CA bundle. The CA file the job carries in job.test_ca_file therefore never reaches the HLS requests. I pass it in explicitly as a const TestCaFile& and assign it to options.ca_file. I prefer this to a global or an environment lookup because every caller must then say what it wants, and the dependency is visible in the signature. That means including the commands header, where TestCaFile probably lives. TestCaFile probably also has to convert to whatever type options.ca_file holds, which still needs a check.

download_hls_stream now passes job.test_ca_file. Any other caller of make_hls_client will no longer compile until it does the same, so I need to search for them. The empty or default value should keep the normal system trust, and that needs confirming in net::Client::create. A test should fetch a playlist from a local HTTPS server that has a test CA and succeed. A second case should check that without the CA the request fails.